The identities call caps a reply at 8 MiB and at 16,384 records, but the two caps do not depend on each other. A short reply full of empty records, three bytes each, can still make the client build thousands of entries, each costing far more to build than the text it came from. A reply should hold no more records than its size pays for, while the legitimate shapes still fit: 2,000 certificates with two-certificate chains, or 16,384 principal keys. When a reply is refused for too many records, the message should give the number that reply's size actually allowed.

Today `GetIdentities` passes a `json::Bounds` built from `kMaxIdentitiesReplyBytes` and `kMaxIdentitiesReplyRecords` to `json::Decode`. On `ErrTooManyRecords()` it reports the fixed 16,384. The record cap is a count only, so a few dozen kilobytes of `{}` items reach it. The header comment already notes that junk costs no more than the records before it, while it takes only three bytes of text. Lowering the count would cut into the 16,384 principal keys a real reply can carry. So I want the bound itself to charge records against text. It allows the first `kFreeRecords` free, then one per `textPerRecord` bytes, with scalar list items counted as a quarter. It still never goes above `records`. At 64 bytes per record the real shapes pay for themselves six times over.

I am folding the two constants into one `kIdentitiesReplyBounds` so the client and the tests read the same value. The refusal text now uses `RecordsFor(resp->body.size())`. For a short reply that is the smaller, size-based count. For a large one it is still 16,384, which keeps the 6 MB case's message unchanged because that size pays for far more than the cap.

In the identities test, the "records at the limit" and "one record over" cases now need padding to `R * textPerRecord`. Without it their own size would not pay for R records and they would fail early, for the wrong reason. The byte-limit cases only change names. A new case, R empty records in an unpadded reply, must be refused with the count computed from its size, `kFreeRecords + size / textPerRecord`. That pins the message to the size-based number rather than the fixed cap. The JSON tests cover the budget's edges separately.